The fee table editor reports problems by its own row count ("1行目…"), while the rules page text and the settings' messages count every item of the table text, including "incl", "min" and "max". The two disagree. The cell at fault is not always marked, either. A minimum or maximum that is negative, out of range, or finer than the ten-thousandth of a yen should be refused and marked in the cell where it is typed.

Today `FeeTableEditor::Check` builds its message line from `found.row + 1`, so a table like "incl;min:1;*:101%" gets a message about row 1, while the table text counts that rate as item 3. A RateOutOfRange problem only sets the message; it does not mark the rate cell. The minimum and maximum cells go through `money`, which is `MoneyCell`. That accepts a text like 0.00001 that the table text's own charge reading would reject, and an out-of-range bound is not tied to its cell. I could add a fixed offset in the editor for "incl"/"min"/"max", but the engine already knows how it counts items. So I want `JudgeCells` to return, next to each problem, its item as the settings count it. I also want a charge reading that is exact, using `ExactMoneyFromText`, for the fees, the step fee and both bounds. A charge that `MoneyCell` reads but the exact reading refuses gets "小数は4桁までです" instead of the generic message.

The cell-set test needs bound values like -1 and 0.00001. It should compare the smallest item against the engine's row, since several range problems can come up together. In the rules page test, I pin down three things. First, the "3行目" wording. Second, that Rate0 is marked while MinCharge is not. Third, that each bad bound, including a minimum probably too large for the yen range once tax is included, disables OK and marks the right cell.